The Edit menu's enabled states are recomputed on many events: focus changes, gallery state and busy changes, selection changes and screen switches. Each recomputation for a text field asks the window system whether the clipboard holds text. That query can wait on another program, so ordinary focus moves and gallery updates can stall the UI. The Edit menu should still enable Paste only when there is text to paste. It should do so without querying the clipboard on every update, only when the clipboard changes or the menu opens.

Right now the EditCommandTarget helpers decide whether a text widget can perform a command. Paste in a QLineEdit calls a local clipboardHasText() helper, which reads QApplication::clipboard()->mimeData(). QPlainTextEdit and QTextEdit pass their own canPaste() into documentCan, which probably also goes to the clipboard. MainWindow calls this from updateEditCommands, and that runs on focusChanged, screenChanged, store state and busy changes, and selection changes. So every one of those events can trigger a clipboard read, and on some platforms that is a round trip to whichever program owns the selection.

My fix is to stop reading the clipboard in this file and take the answer as a parameter. canPerform and lineCan gain a clipboardHasText flag, and both document branches pass it in place of canPaste(). The QApplication, QClipboard and QMimeData includes and the helper go away. I could have cached the answer in a static inside this file, but that would hide when it goes stale. Having the caller own the fact keeps this module free of side effects and easy to test. MainWindow keeps an m_clipboardHasText member and refreshes it in a new readClipboard() slot, then updates. That slot is connected to QClipboard::dataChanged and QMenu::aboutToShow, and is also called once at startup, so the flag is never left at its default. One edge case: canPaste() on rich text edits may accept non-text mime data that plain hasText does not. Using a single text flag for all three widget kinds is slightly stricter, which is acceptable for an Edit menu.

Tests should pin down the following. Paste is enabled on an editable line edit or text edit exactly when the flag is true. Paste is disabled on a read-only widget whatever the flag says. The other commands ignore the flag.